Splitting a message body into lines makes a full QString copy of every line, even when the lines are then only written out one at a time. Body splitting should live in one place, and line writing should accept string views. Large messages would then not pay for copies they never keep.

Today bodyLines walks each body item. It drops any NUL, because RFC 5322 3.5 does not allow it in message text. It then breaks the item at CR, LF or CR LF and appends each piece as a new QString. An item with no line break is appended as it is. The split logic is tied to building a QStringList, so anyone who only wants to stream lines has to build that list first. I am moving the loop into forEachBodyLine, which passes each line to a callback as a QStringView. bodyLines becomes a thin wrapper that calls toString on each view.

So that streaming callers can skip the copies, writeLine, writeDotStuffedLine and encodeLine take QStringView. Every override has to follow. writeDotStuffedLine builds a new string only when the line starts with ".". The views must not outlive the item they point into, and that item may be the copy with its NULs removed.

Tests should pin down that CR LF counts as one break and that a lone CR or LF each break a line. A trailing break should give an empty last line. NULs should disappear, and dot-stuffing should stay unchanged.